When a work's upload has failed and it is waiting for 重发, its photo files sit under the resources folder. Clearing the cache in Settings rightly keeps them, but the size shown on the 清理缓存 row still counts them, and the completion message ("本次清理缓存空间…") reports the size measured before clearing, so it claims to have freed bytes that are still on disk. The row should show only what clearing would actually free, and the message should report only what was actually removed, so users are not misled about how much space they got back.

Today measureCacheSize adds the image cache's getSize (clamped at zero) to Addtions::sizeAtPath of Path::resourcesDirectory(), the whole folder. clearCache calls that same function before removing anything and turns the result into the freed text. Then it deletes savedAvatar.jpg, savedName.txt and savedInfo.plist, and, inside PendingWork::shared()->withFilesHeld, calls removeKeeping on the resources folder while sparing the files the pending work holds. The files that survive are therefore counted twice: once in the size the row displays, and again in the "freed" figure. With a failed two-photo work on disk, both numbers come out larger than what a clear can give back.

The cause is that the number is taken from folder contents, not from what the clear does. I see two ways to fix it. One is to subtract the kept files from a measurement taken before clearing. The other is to have the removal report what it deleted. For the freed figure I prefer the second. A removal can fail, and removeIgnoringErrors already logs a warning and moves on when the file stays. Subtracting from a prior measurement would still count such a file as freed. So I make removeIgnoringErrors return the byte count it measured with sizeAtPath just before removing, and return 0 when the path does not exist or the removal fails. removeKeeping then returns the sum over its recursion. It returns 0 for a kept path, the whole subtree's bytes for a path that leads to no kept file, and the sum of its children for a folder that still holds something kept.

The row's figure comes before any removal, so it can only be a measurement. There I take the folder total and subtract the sizes of the kept paths. I do this inside withFilesHeld so the list of held files cannot change while I measure. If the kept total comes out larger than the folder total, I clamp to zero so the unsigned value cannot wrap. The image-cache clamp shows up in both places, so I move it into a small imageCacheBytes helper.

For the image cache, the freed count uses imageCacheBytes taken before clearMemory and clearDiskOnCompletion run, since that disk cache is emptied afterwards as a whole. The three single files are removed before removeKeeping walks the resources folder. If they live under that folder, they are gone by the time the walk starts, so they cannot be counted twice. The freed text is now built after the removals, and the completion callback still captures it the same way. The folders that lead to kept files stay in place and add nothing to the count, which matches what is really left on disk.

Elsewhere, PendingWork now has a photoFolder and drops stray photo files when no work file exists. That keeps "what is held" honest, so the kept list really is the only thing worth sparing. I need std::uint64_t in this file, so I include <cstdint>.

The test should set up a work whose upload failed with two 300,000-byte photos, and add a 1 MiB followList.plist in the data directory. It should then check that the row reads "1.0MB" and that tapping 清理缓存 reports "本次清理缓存空间1.0MB". After the clear, followList.plist should be gone, both PendingWork::photoPath files should still exist, the row should read "0.0MB", and the work's content should still be waiting for 重发. The existing clear-everything test still needs to report 1.6MB and remeasure to "0.0MB".